Turning a JSON object into text is slow when it is done over and over for maps that barely change, as happens once per log event for the common parameters. Each call rebuilds the whole text from every entry, even when only the last few values differ from the previous map. Unchanged string and integer values are also not recognised as unchanged, so their entries are written anew each time. The output must stay byte-for-byte what it is today, but a map whose leading entries match the previous one should cost little more than writing the entries that changed.

Today `textOf` already keeps a per-entry cache. An entry reuses its text when the key and value equal those at the same position in the previous map, and is otherwise written anew into its own buffer. The assembly step still throws that saving away. It clears `text_`, reserves a computed length, and concatenates every entry's text with commas between them on every call. `sameText` also knows nothing about strings, signed integers or unsigned integers. They probably fall to the default branch, which I still need to check, so the entries that most often stay the same across events are probably rewritten.

I'll add those three kinds to `sameText` as exact comparisons: the string contents, and `int64_t` or `uint64_t` equality. For assembly I'll record on each `Entry` an `end` offset, meaning the length of `text_` just after that entry's text, without the closing brace. While walking the map I count `kept`, the entries in the unbroken leading run that are unchanged. A run that breaks and later resumes doesn't count. If `kept` is zero I restart from a lone `{`. Otherwise I cut `text_` back to `entries_[kept - 1].end` and append the rest, a comma before each entry after the first, updating each `end`, then close with `}`. The saved offsets are valid only because every entry before that point is identical to last time. That is also why I keep a prefix rather than patching entries in the middle: a changed entry can change length and shift everything after it. I also switch the loop to a structured binding over `object_t`, so `key` and `value` are plain references.

Edge cases: a map shorter than the last one still erases the surplus entries, and `kept` never exceeds the new count. A map whose entries are all unchanged just cuts off and re-adds the closing brace. The early-return path above this code writes `text_` without touching `entries_`, and I need to check that no stale `end` offset can survive it into a later call.

Tests should compare the result with a full serialization over a sequence of maps. The sequence should include the same map twice, a change only in the last entry, a change only in the first, growth, shrinkage, and string and integer values that change at the same length. Integers near the signed/unsigned boundary belong in there too.